The lookup combo box is only a static picker today. It copies the list query's rows once, when the list source is set, so it never sees later changes to that query. It has no connection to the record being edited, so screens have to copy the key in and out by hand. Keys are matched by converting both sides to double, which breaks for text keys. I want the combo bound to a field: it shows the row whose key equals the field's value, writes the chosen key back, follows record changes, is disabled when the field can't be edited, and matches text and number keys properly.

Right now `setListSource` clears the combo and walks the list query once. It pushes each key into `keys_` and adds each display text as an item. `keyValue` indexes into that copy. `setKeyValue` does a linear scan that compares `toDouble()` of both sides. The snapshot goes stale as soon as the list query is reopened or edited. The double comparison treats every text key as a number, so non-numeric codes either never match or can match each other by accident. Nothing ties the control to a dataset field, so selection and record navigation are unrelated.

Instead of the copied vector, I'll set the combo's model to the shared `DataSetModel::of(list)` and point `setModelColumn` at the list field. The items then track the query the way the grids do. I'll keep only `list_` and `keyField_`, and work out the key column on demand in `keyColumn`. That gives -1 when the list is inactive or the field is gone, and `keyValue` and `setKeyValue` both guard on it. I still call `fieldByName` on the key field so a bad name fails at setup time. Building my own item model here would duplicate what the grids already share.

For the binding I'll give the combo a data link member. Its data-change callback calls `refresh`, which reads the linked field's value, selects the matching row, and enables the control only when `canModify()` allows. User choice comes through `activated` rather than `currentIndexChanged`, so changes I make in code don't write back. I still guard with a `refreshing_` flag, because resetting the model and calling `setCurrentIndex` can emit activity mid-update. If `link_.write` refuses the new key, I call `refresh` so the display goes back to the field's real value instead of showing a selection that was never stored.

Key matching moves into `sameKey`. A null on either side never matches. Two numbers compare numerically. A number against text matches when the text parses, through `vx::db::parseNumber`, to that same number, which probably follows the current format settings, so a locale with a comma decimal separator matters. Everything else compares as strings. When nothing matches, the selection becomes -1. The header needs the new members (`list_`, `refreshing_`, the link, `keyColumn`, `refresh`) and no longer needs `keys_`. Any callers that relied on the old copy semantics still need a look.

Tests should pin down several things. A bound combo shows the row for the field's current key and follows navigation. Picking an item writes the key into the field. A refused write snaps the display back. A read-only dataset disables the combo. Reopening the list query with different rows is reflected. Text keys match exactly, and numeric text matches a numeric key. A null field value leaves nothing selected.